The update demo on the simulated stick is hard to show or check on a real display. The simulated stick answers at once, so the progress bar and pictures jump straight to the result and nothing of the run can be seen. There is also no way to record the run as the screen shows it, step by step, for documentation or review. Unlike the real tool, the demo keeps no activity log or diagnostics file. I want an unattended demo run on the display that saves a frame at each visible step and paces the stick plausibly. I also want the demo's sessions kept in their own folder.

Today, when there is no display or headless is asked for, `main` hands over to `RunHeadless`. That function prints a "Headless run" banner and always prints the tick-interval line. It points the file chooser at the newer sample and runs the event loop until a PASS or FAIL picture or the time limit. Afterwards it prints the activity log and saves `window.grab()` to the png from the options. With a display, the demo instead opens the bench window. In both cases `platform` serves as the disk side and as `DeviceIo` in `Ports`, so every device command finishes instantly. The queued connection on `handlerFinished` is where the simulated machine's queued device changes reach the window.

There are two causes. First, nothing slows the stick down. Second, a single grab at the end can only capture the finished window. I want one function for both the headless run and an unattended run on the display, so I rename it `RunByItself` and give it an optional `FrameSaver`. With no saver it behaves as before: the headless wording and the single png. With a saver, it skips the single png and its "Window saved" line and prints "Unattended" in the banner. I print the tick line only when the interval differs from 1000 ms, because the display run keeps the real interval.

The frames must show what the screen shows, including the frame and the busy cursor the window now sets while an update is under way. For that reason I grab the screen area of `frameGeometry()` through the primary screen rather than use `QWidget::grab`. The saver records the progress position and picture of the last frame it saved. `AfterCommand` saves a frame only when one of them has changed, so repeated commands at the same position add nothing. Some steps happen between handlers: the stick restarting and the countdown. For those, a 500 ms timer saves a frame while `restartPending` is set or `autoUpdateCountdown` is non-zero. The result frame waits 300 ms so that it is painted before the loop quits. Frames are numbered with two zero-padded digits and the folder is created up front, so the files sort in run order.

Pacing goes into a `StickPace` that wraps `platform` as the `DeviceIo` in `Ports`. It is on by default with a display and off when headless, and the options can override either way. The pace has to deliver the device changes it delays, so I pull the delivery loop into a `deliverDeviceChanges` lambda and use it both for the pace and for the queued `handlerFinished` connection. `AfterCommand` is hooked in only when pacing exists. Without pacing, the frames come only from the restart and countdown timer and from the result. Headless still wins over frames, because it is checked first.

The desktop `main` now keeps a `SessionLog` and gives the window a kept log and a diagnostics file. The demo should do the same, but under its own `SessionLogFolder("parvo-update-demo")`, so that demo runs do not push the tool's sessions out. It prints the log path when there is one. The options parsing for the frames folder and the latency setting, and `stick_pace.h`, need to exist alongside this. I still need to check them.

A test should check several things. No frame is saved when neither progress nor picture changed, and frames are numbered in order with a result frame at the end. The exit codes stay 0 for PASS, 1 for FAIL and 2 for no result. The headless path still writes its single png and returns 3 when it cannot.